The probe is meant to check a camera the way the station will use it, but today it wires up its own stream client, connection thread and frame extractor. A camera can pass the probe yet behave differently once configured in the station, or the reverse. The probe should drive the station's own camera pipeline for one camera, in Live View, built from the probe's options. Its report must stay the same: bytes received, frames found, decoded and undecodable, timings, saved frames, motion analysis, and the same diagnosis when something fails. It must also run without a display.

Right now `run()` builds its own pipeline. It makes a stream client with `HttpClient::newStreamClient()`, gives it to a `ConnectionThread`, and points `onData` at a local `FrameExtractor`. On the side it counts bytes in an atomic and, under a mutex, appends up to 512 bytes from each chunk to the head while fewer than 512 bytes have arrived. `onFrame` stashes the JPEG and bitmap in `m_pendingJpeg` and `m_pendingBitmap`, then calls `notifyFrameReady`, and the main thread picks them up in `frameReady()`. None of this is the station's path. Credentials, codec, the stream path, the signature and the process mode all reach the camera differently than they do in the station, so the probe does not really prove what it claims to prove.

My plan is to build a `StationConfig` with a single `CameraConfig`. I fill in the address, user, password and an MJPG codec, and put the stream path, signature and mode into `configPost()`. Then I construct a `CameraPipeline` on it and call `switchCamera(true, false)`. I keep `m_pipeline` declared after `m_station`, so the pipeline is destroyed before the station it reads. The pipeline's watchdog would reconnect a stream that goes quiet, which would blur the "connection ended" result. So I set `connectionTimeoutSec` to `std::numeric_limits<int>::max() / 1000`, which stays large without overflowing once it is turned into milliseconds.

The probe needs each frame before anything is drawn on it, together with the camera's own JPEG bytes. `frameShown` is the obvious signal to listen to, but it carries overlays. So the pipeline gets a `frameTaken` signal, emitted in `frameArrived` when the JPEG is fresh. It copies the JPEG only when `isSignalConnected` says a listener exists, so the station pays nothing for it. The probe's byte count and stream head move into the pipeline as well. A `noteReceived` helper runs on the stream thread inside `onData`: it appends up to 512 bytes, bounded by the room left, under a leaf lock, and increments `m_bytesReceived`. Read-only accessors `extractor()`, `bytesReceived()` and `streamHead()` expose these. `diagnose()`, the report and the frameless check then read the same numbers they read before, through the pipeline, and the polling uses `m_pipeline->isBusy()` and `streamClient()->lastError()`.

The hard edge is shutdown. The probe calls `finish()` from inside `frameReady` once it reaches its frame count, and `finish()` calls `m_pipeline->shutdown()`. That means shutdown runs inside the pipeline's own signal. After `frameTaken`, and after any other signal emitted before the frame's work is done such as `overlayAreaKept`, `frameArrived` has to check `m_closing` and return. Diagnostics also come after shutdown, so `shutdown()` must no longer reset the extractor; the clients and the extractor stay readable. Because of that, `switchCamera` can no longer use a null `m_extractor` to mean "closed" and checks `m_closing` instead. The Live branch of the mode switch also changes, and I need to make sure the other emitting paths get the same guard.

The overlays need fonts, so a plain `QCoreApplication` will not do. I switch to a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen unless the user has set it, so the probe still runs on a headless machine. The probe drops its own `<atomic>` and `<mutex>` includes and the `ConnectionThread` include.

The test should cover a listener that calls `shutdown()` from `frameTaken` and `frameShown` in continuous recording, and from `overlayAreaKept` and `tintedFrameShown` in motion recording, with changing frames so the detector fires. Each case should end with `closing()` true, and a further `frameReceived` afterwards should do nothing and must not touch anything that was freed.